ROMAN only handles the classic form. Any form argument other than 0 or TRUE returns #VALUE!, including FALSE and the shortened forms 1 to 4. Spreadsheets that ask for a more concise numeral therefore show an error, where other spreadsheet programs show a result.

ROMAN should accept every form from 0 (classic) to 4 (simplest):

- Each higher form allows longer subtractive pairs. For example, 499 gives CDXCIX, LDVLIV, XDIX, VDIV and ID for forms 0 to 4.
- TRUE means form 0 and FALSE means form 4.
- A form given as numeric text, such as "2", should work.
- Forms outside 0 to 4, and non-numeric text, stay #VALUE!.

Today `roman` reads the form with `r.value(1)`. It lets through only a boolean TRUE or a value that converts to zero, so even FALSE is refused, and a comment admits the shortened forms were never written. The numeral comes from a fixed greedy table of values and strings (M, CM, D, CD, … IV, I). That table cannot express the shorter forms, because they do not use a fixed set of pairs. Which pair is allowed depends on how much of the number is left.

I can't just add entries like "ID" or "VL" to the greedy table, because their legality depends on the form and on the remainder. Instead I'm writing a small `romanNumeral(value, form)` that walks the decimal places from M down to I. For an ordinary digit it writes the five-letter if the digit is above 4, then repeats the ones-letter `digit % 5` times, and reduces `value` modulo the place.

Where the digit is a 4 or a 9, the larger letter of the pair is the five- or ten-letter above the place. The smaller letter starts at the place's own letter. Up to `form` times, it may move one letter further down, as long as that letter exists and the difference between the two letters still does not exceed what remains of the value. Then the pair is written and its difference is taken off the value, not the whole place. Later places pick up the rest, which is how 499 in form 1 becomes LD, then VL, then IV.

For arguments, a boolean form maps TRUE to 0 and FALSE to 4. Anything else goes through `r.number(1)` and is truncated, so numeric text works and "hello" fails through the reader. A form below 0 or above 4 joins the existing 0–3999 range check as #VALUE!. The number itself is still truncated, and 0 still gives an empty string. I'm keeping the split of the argument handling in `roman` and the building of the text in a separate function, so the algorithm can be read on its own.

Tests should pin down:

- all five forms of 499;
- 1999 in form 4 as MIM;
- 45 in form 1 as VL;
- TRUE and FALSE;
- the text form "2" with 3999 giving MMMXMIX;
- ROMAN(0) as empty;
- #VALUE! for form 5, for 4000, and for text that is not a number.